The point-boom display tests, the boom-at-point tests, the signature-index tests, the Qt point-display test, the demo-case test and the benchmarks each build the same scaffolding by hand. They install a recording host and tear it down, reset global tables, write and open the three stored-signature files, and lay out a one-cell footprint. The copies have already drifted, for example in teardown order. I want that setup to live in one shared place so each test file states only what is particular to it. Test behaviour and expectations must not change.

Today the PtBoom fixture derives from InTempDir and does its own host plumbing. In SetUp it makes a kit::RecordingHost, keeps a raw pointer to it in `rec`, hands it over with kit::setHost, and clears trx::footTables().FOOTXY.dim. In TearDown it sets the host back to null before InTempDir::TearDown. openFiles saves c.ind, c.sig and c.ens with casewriter and opens them on CH_SIGIND, CH_SIGSIG and CH_SIGENS with the record sizes IND_RECBYTES, SIG_RECBYTES and ENS_RECBYTES. oneCell lays out a 2×2 footprint grid with corners from (0,0) to (1000,1000), TGRID 20, ZGRID 2500 and RAYGRID rec*256+1. A `count` helper counts exact log lines. Nearly every one of these steps is repeated somewhere else. The boom-at-point tests have the same openFiles plus their own indFor and a hand-rolled temp directory. The signature-index test installs a host and also resets mapState, but tears down in the opposite order. The Qt test, the demo test and two benchmark drivers each spell out the three openInput calls.

The cause is plain duplication across test files. I plan two shared headers. The first holds a program-test base, ProgramTest, that builds on InTempDir. It owns the recording host as `host`, resets the global state these tests touch (the footprint dimensions, and probably mapState, since the signature-index fixture can then drop its own reset), and tears down in one fixed order. The second is storedsigs.h. It holds openSignatureFiles, oneFootprintCell and a distinctRecord helper for records that can be told apart. openSignatureFiles comes in two forms. One takes a base name and three record vectors and writes the files before opening them. The other takes only a base name and opens files that already exist, which fits the demo test and the benchmarks, where saveDemoCase or buildFootprint has already written them.

I keep these as free helpers and not as methods on the base, because the benchmark, the demo test and the Qt fixture do not share the PtBoom ancestry. The Qt fixture gets its own templated host fixture over InTempDir. I still need to check that it keeps the settle-after-open step that replaces the hand-written WEventWait and WErrorNumber dance.

In the PtBoom file every `rec->` becomes `host->`. This matters beyond renaming: `rec` is also the parameter name of the old oneCell, and the pointer member and that parameter were easy to confuse. The local `count` goes away. The tests still call it, for example to expect three full-window Clear lines, so the base has to provide an equivalent with the same exact-match semantics. I need to confirm it counts whole-line equality and not prefixes. indFor stays in use here through addRecord, so it must stay reachable from this file. The boom-at-point tests switch to distinctRecord, and their values must match what indFor gave, especially psf above every signature peak.

There are edge cases to watch. The base must reset FOOTXY.dim before a test that never calls oneFootprintCell, otherwise a cell left by an earlier test would leak into a stored-record lookup. Teardown should close any open rt channels, or at least not depend on the temp directory surviving. The benchmark removes its directory right after opening the files, and that only works because open files stay readable. The helper must not reopen them lazily. The benchmark still installs its own RecordingHost, which is fine because it is not a gtest fixture.

No new tests are needed. The existing suites are the check, and they must pass unchanged. In particular they should still pin the exact log lines (the Clear count, the WSelectFile answers, the Esc handling through pendingEvents and the MouseMove event mask), the stored-record ground position 1100/1300/2500, and the computed-boom path that relies on the one-cell footprint giving the same RAYGRID value as before.